When a save of a page's annotation list loses its answer, the viewer reads the list back and counts the save as stored only if the server's list matches exactly what was sent. If another connection stores a mark on the same page in the meantime, a save that did land is reported as not stored. A retry then writes over the other writer's marks. The viewer should judge only its own change, and keep what others stored.

Today SaveChange builds the stored list's text, applies the change, and sends the new text. If the reply is lost, ReadBackLostSave rebuilds the server's list as text and compares it whole against what was sent. If the lists cannot be read, LostSave keeps the text of the list first found ("before") and a vector of sent texts. On a retry, SettleLostSave restarts from that first-found list. So a mark added by someone else between our put and the read-back makes the comparison fail. A retry started from the old list also drops the other writer's mark.

I want to judge the change, not the whole list. ReadBackLostSave will take the KindList the edit was made over and the KindList it produced. It will then ask whether the current list holds that change, through a HoldsChange helper in the list_change header. LostSave then keeps a base/sent pair for each try, instead of one "before" plus texts, because each retry may be made over a different base. SettleLostSave must rebuild the list as stored without our change, rather than the first-found list. That way a retry replaces only our own contribution. SaveChange's "nothing to write" test also moves from text equality to comparing marks. A retry that only moves its mark behind another's then stores nothing. I still need to check that SettleLostSave's body matches the updated header comment.

Tests should cover several cases. A lost reply where another writer adds a mark before the read-back is still counted as stored. A lost reply where our change is absent is reported with kAnswerLostNotStored. A retry after an unreadable read-back keeps the other writer's marks, and a second edit after a landed lost save stores nothing.